When the main window opens, every connection's settings page is built up front, though only the page behind the current tab is visible. With several connections chosen, this costs start-up work and memory for pages the user may never open. Each page's widgets should be built only when its tab is first shown, or when code needs that page. A page built late must look and behave as if it had existed from the start. That means the same state from its logic, the grey-selection styling on its status table, the darker text on the Sfb page's active box, and being visible as soon as its tab opens.

Today the `MainWindowTabs` constructor creates a `ConnectionSettingsPage` for every connection and names it with the connection's code. Each `Page` holds that widget in a `unique_ptr`. `RefreshTabs` removes the pages from `tabView_` and adds them back as tabs, in the order of the checked rows in the Connections list. `preparePages` then goes over all pages: it appends the transparent item-selection rule to each status table's style sheet and darkens the `WindowText` colour of the Sfb page's active box. Every page is therefore built and styled whether or not its tab is ever opened.

The tab bar still needs something in each slot so the labels and order stay right. So each page keeps a plain `QWidget` as its tab, with a `QVBoxLayout` and zero margins, and the real page goes into that holder on demand. The holder is what `RefreshTabs` adds, removes and looks up with `indexOf`. Putting the settings page into the tab view directly when it is first wanted would mean replacing tabs in place and disturbing indexes during refresh, which is worse. The built page gets the holder as its Qt parent, so `Page::widget` becomes a raw pointer that the holder owns. Keeping a `unique_ptr` there as well would delete the widget twice.

Building happens in `pageWidget(id)`, so any caller that asks for a page still gets a real one. A new `buildShownPage` finds the holder that is the current widget and builds its page. I call it from `onCurrentChanged`, before the `changingTabs_` early return, so tab switches made from code are covered too. I also call it at the end of `RefreshTabs`, once the tabs are back in place. A child added to a holder that is already shown stays hidden, so I call `show()` on it explicitly.

The start-up styling has to reach late pages as well. I split the per-page work into `preparePage(id)`. It fixes the status table whenever the page has one, and it only touches the active box when `id` is Sfb. `preparePages` sets a `pagesPrepared_` flag and prepares whichever pages already exist. `pageWidget` then prepares any page it builds once that flag is set. This way a page built before `preparePages` runs is not styled twice, and one built after is not missed. The page's state should come from `ConnectionPageLogic` when the widget is constructed. That is probably already true, since the logic lives from the start, but it still needs a check.

Teardown needs care. The destructor removes tabs, and removing the current tab makes `QTabWidget` emit `currentChanged`. That would now build a page in the middle of destruction. So I disconnect `tabView_` from this object before the loop, clear the raw pointer, and reset the holder, which destroys the page with it. The logic is still destroyed after all widgets are gone. Callers of `pageWidget` outside this file keep working, but they will now build the page as a side effect.

A test should select Teams and Sfb with a light plugged in, then launch. It should find a `ConnectionSettingsPage` named after Teams' code but none for Sfb. After clicking tab 1, the Sfb page should exist and be visible. Its active box should match the logic's `state().active`, and its `WindowText` colour should be (66, 67, 68). Every built page's status table style sheet should contain the transparent selected-item rule.